Command-line arguments and printed cells go wrong at the edges. A number beyond the double range, or beyond the Single range for a Single parameter, does not give a clean conversion error. JSON string escapes mishandle characters outside the basic plane: surrogate pairs do not become a single character, lone surrogates are accepted, and a \u escape with non-hex digits can slip through. A Single value also prints with spurious digits, so 1.1 does not show as "1.1". Each of these should be refused cleanly or shown the way automation shows it.

Today Decimal matches the text with a regex and then calls std::stod. For "1e999" that throws std::out_of_range rather than our automation::Error, so the caller sees the wrong kind of failure. Even when the value fits a double, the Single path just casts it to float, and "1e39" then lands far outside what a float can hold. I want Decimal to return no value when the number is out of the double range, using from_chars and requiring it to consume the whole text. For Single, I want an explicit check against the float maximum that fails with a range message. A Variant argument whose text is not a number should then probably fall back to a plain string, which is why "1e999" as Variant should come back as the text itself. Inside a JSON array the same number should be refused.

The \u handling reads four hex digits with from_chars but only checks ec, so "\u12zz" parses "12" and passes. I want a helper that also demands all four digits be consumed. Each surrogate half currently becomes its own three-byte sequence. A high surrogate should require a following \u with a low one and combine them into a four-byte UTF-8 sequence. A lone high surrogate and a stray low surrogate should both be refused.

For output, Cell formats a Single through the same %.15g as a Double, which shows the float's binary error. Passing the digit count, with 7 for Single and 15 kept for Double, fixes this. The tests should pin 1.1f as "1.1" and keep 0.1+0.2 as "0.3", plus the refusal and UTF-8 cases above.